The logging benchmark's headline figure cannot be trusted. It divides our p50 and p99 by spdlog's, but the two engines run in different child processes. On a shared, loaded machine, spdlog's p99 swings by an order of magnitude from run to run because its queue blocks when full, so the ratio says more about the machine than about our logger. The reported peak memory is also misleading, because it includes the benchmark's own per-call sample storage. I want a headline that stays stable on a busy machine and a memory figure that reflects only the engine.

Today `Drive` gives each thread a `std::vector<uint32_t>` of `calls` entries and records every call's latency in it. It then concatenates all threads into one more vector and runs `nth_element` to get p50 and p99. `peak_mb` is simply the child's peak resident memory at the end. With many calls per thread, those sample arrays and their concatenated copy are a large part of that peak. The headline is the median of ours/spdlog over the runs, but each engine runs in its own child, one after the other.

The p99 ratio is unstable for two reasons. The two engines never share a moment of machine load. And spdlog's tail depends on whether its blocking queue fills. Interleaving ours with spdlog inside one process is not possible, because each process sets up the facade once. What I can do is compare our call against a fixed reference measured by the same threads, in the same process, at the same time. For the reference I use the least a thread-safe logger that copies its record must do: two lock/unlock pairs of a shared recursive mutex around a 48-byte copy. I'll put that in the bench support code as `mqw_bench::TwoLocksAndCopy`, and I still need to check it compiles where the bench includes it. Engine and floor alternate in blocks in ABBA order (100 rounds of 1000 calls each), so a drift in speed within a round reaches both alike. The spdlog ratios from the burst are still printed, but labelled as not a headline.

For memory, I replace the raw sample vectors with a per-thread histogram. It has 1-ns bins below 16384 ns, then one bin per power of two, giving a fixed size independent of `calls`. The burst's histograms are allocated before I read the baseline peak, and `engine_mb` becomes the growth from that baseline. Above 16 µs the percentile returns the lower edge of its power-of-two bin. That is coarse, but the tail there is not what the headline compares. `__builtin_clzll` is only reached for values of at least 16384, so it never sees zero. The percentile uses nearest rank: rank is q·(count−1)+1, walking the bins cumulatively, and it returns 0 for an empty histogram.

The paired phase runs first. So that it does not leave the burst starting with a backlog, I flush afterwards and sleep 200 ms, using `TR::l_pClient->Flush()` for ours and `blocking->flush()` for spdlog. The same lambda serves both phases, so both measure the `TR_LOG` expansion that keeps the result. Calls refused during the paired phase are counted separately and printed, because a refused call is cheap and would otherwise flatter the paired p50 unseen.

The thread start/go handshake moves into `Run_Threads`, which returns the start time, so `Drive` and `Drive_Paired` share it. The output table gains paired and floor columns, and the headlines are collected per thread count. They are printed together at the end as ours/floor, each with its median and spread (max−min)/median. The file's header comment has to describe all of this, including why spdlog is no longer the headline.

There is no unit test for the bench itself. What matters is that the histogram's percentile matches nearest rank on a known sample, for example all values below 16384, and returns the power-of-two edge above it. Beyond that, I'll check by running with a few thread counts that the floor figures are nonzero, the ratio spreads are small, and `eng MB` no longer grows with `--calls`.